When a client repeats a header field that is already remembered, the HTTP/2 request reader still has to go back to the field's bytes. It does this to learn the field's size for the head-size limit, and, for a :method field, to find out which method it names. The cache of known fields should keep enough about each field that a repeated field can be handled from what was stored, without reading its name or value again. This matters because most requests repeat the same few fields.

The cache of known fields in CamposConocidos maps a pair of name and value rcbufs to a ClaseCampo. It is two-way set-associative, newest first, and anotar only keeps fields whose name and value bytes do not exceed kLargoMaximo. On a hit, buscar returns only the class. The class carries the field kind, the content-length flag and the once-only and further marks. It does not carry the field's byte count or, for :method, which method it is. So the caller probably still reads the rcbuf lengths and the method text on every hit, and I need to check that where buscar is called.

I will wrap the class and a uint16_t byte count into a small Campo struct, store that in each Par, and have buscar return a pointer to it. A uint16_t is enough because anotar already rejects anything over kLargoMaximo before it stores an entry. I will also rename anotar's size parameter from largo to bytes, so it does not read like the content-length flag. The method goes into ClaseCampo itself as a Metodo field that defaults to Metodo::otro. In clasificar, the :method branch sets it from metodo_desde(v). This keeps the method with the class wherever a class is passed, cached or not, and that is why the header now includes marco/http.hpp. Keeping the size outside ClaseCampo stops the per-field class from growing for something only the cache needs.

The callers of buscar need updating to use ->clase and ->bytes. They also need to count the stored size toward the head limit rather than reading it again. Tests should cover these cases:
- a repeated :method on later requests must give the same method as the first
- repeated fields must count toward the head size exactly as fresh ones do
- a field just over the limit must still miss the cache
- a non-method field must report Metodo::otro